When the user-centre counts fail to load, the screen only shows its "unreachable" state under the rows and gives no words about what went wrong. While the counts are being asked for again, the old "unreachable" notice stays up, and the spinner is not tied to this screen. The user should be told why the load failed, even if they have already left the screen. A retry should show only the wait.

Right now `loadDataNum` records the latest ticket and calls `hud_.start(true)`. That spinner is not placed over this screen's view. It also leaves `showUnreached` however the last failure left it, so a retry can show "unreachable" and a spinner at the same time. `countsFailed` clears `counts_`, turns on the unreached state and reloads `optionTB_`, but the `error` it receives is never shown to the user. The vote and register screens are moving to a spinner held over their own view and to error words from `TamvoTapWait`. I'll follow the same pattern so the user centre behaves like them.

Before asking, I hide the unreached state and start the spinner with `startOver(*view())`. After `countsFailed` has updated the rows, I call `TamvoTapWait::tell(TamvoTapWait::fetch(), error)`. The message then appears over the rows, or wherever the person is if they have left the screen. The refusal path stays as it is, because the manager already shows its own alert there. `countsFailed` probably returns early for a stale ticket before this point, which needs a check. Otherwise an overtaken request could show words for a load that has been superseded. A test should cover three things: a retry hides the notice and puts the spinner over the view; a failure clears the rows, shows the notice, and tells the user exactly once; a stale failure tells the user nothing.